The dialog helper's windows show no program icon on X11, so in the taskbar and window switcher they appear with a generic placeholder and don't look like part of the program. Every window the helper opens should carry the program's own icon.

Right now Run parses its arguments, opens the display, starts WatchServer, and then goes into number mode or message mode. Nothing sets an icon, so GTK windows fall back to whatever the window manager shows. Setting the icon per window in each mode would repeat code and could miss a dialog. gtk_window_set_default_icon covers every window made afterwards, so I call it once, after the display is open and before either mode runs. Embedding the icon as XPM data compiled into the binary keeps the helper from depending on an installed file at run time. A Windows resource id for the same icon is being added in the resource header, probably so the other executables match.

If gdk_pixbuf_new_from_xpm_data fails, I just return and the dialogs still work, only without an icon. I drop my reference after setting the default icon because GTK probably holds its own reference. The build has to find the XPM header, which is generated by a script under res. A test should check that the pixbuf loads from the embedded data, and that a window made in either mode ends up with the default icon.